The slider test checks that the tick moves the thumb toward a pointer that has left, but only with an injected toolkit clock. When the window's own timer drives the tick, the follow-up value must still reach the parent, on the UI thread.

Today TheTickBringsTheThumbToAPointerThatLeft drives the tick through an injected clock. It checks the recorded notifications {kId, 8, 141, 0} and {kId, 2, 0, 0}, kills its timer and uninstalls the clock with InstallToolkitClock(nullptr). Nothing covers the case where a real timer from window.Manager().SetMTimer fires on its own schedule. A notification raised from that path could arrive late, go missing, or, if the timer callback runs off the UI thread, be sent to the parent from the wrong thread. I want the test to pin down the real path, not just the injected one.

I extend the same test instead of adding a new one, because it already has the window, the input and the recorder. I clear the recorder with Forget(), start a 10 ms timer, press on the thumb at x=200, and move the pointer off the slider to a screen point. Then I pump until something is recorded, with a 5000 ms cap, and release. I assert at least two notifications, that the first equals {kId, 8, 1, 0}, and that every recorded thread id equals GetCurrentThreadId(). The recorder probably needs a threads vector filled on each notification, and that still needs a look. The timer is killed at the end so it does not leak into later tests.